When a protocol-2 text data row gives a field a length word below the four bytes the word itself occupies, the row should still parse. The field should read as an empty value and the following command-complete and ready messages should be handled normally.

In protocol 2, a text field's length word counts its own four bytes, so the value length is the word minus four. A malformed or hostile word below four, such as 0, 3, -1 or INT32_MIN, probably leaves the row parser with a negative value length today. The subtraction at INT32_MIN may also overflow. The parser then either stalls, fails the row, or copies a nonsense size. I want such a field clamped to zero length and the stream position kept consistent, so the rest of the message sequence still parses. I prefer that to rejecting the whole result.

The test covers all four lengths against a one-column row whose null bitmap marks the field present. It checks that the result still describes as a single row completed with "SELECT 1" and that PQgetlength is 0 for that cell. I still need to check that the clamp is applied before any subtraction, so INT32_MIN cannot overflow, and that binary rows get the same treatment.